The book store base list controller can only show one flat list of books in a single table section. Some store pages, such as ranking or category lists, need their records grouped under headed sections, and some need a custom navigation title that looks like the rest of the app. Subclasses have no way to do either today. The base controller should let a subclass switch into a sectioned mode with per-section headers, keep showing the empty or loading placeholder row when there is no data yet, and offer a styled navigation title it can set and read back.

Today the controller keeps one vector of books, dataArray_. tableViewNumberOfRowsInSection ignores its section argument. When dataArray_ is empty it returns one row if bShouldLoadFirst_ is set and zero otherwise. When there are books it returns dataRowCount(), which groups records into rows of itemNumPerLine_ by rounding up. tableViewCellForRowAtIndexPath branches on dataArray_.empty() to choose the no-content or load-more placeholder. Nothing supplies a section count or header titles, so a grouped store page has nowhere to put its groups.

I'll add a mode switch, bMutiSection, with accessors, and a sectionArray_ that holds one list of JWBaseDataObject per section. I use the base data object and not ZSBook because grouped pages will probably hold records that are not books. A subclass supplies header text through a virtual titleForHeaderInSection, which returns empty in the base. The table hook tableViewTitleForHeaderInSection forwards to that only in sectioned mode, and numberOfSectionsInTableView gives the size of sectionArray_ only in that mode. The rounding in dataRowCount moves into a rowCountOf(records) helper so a section's size can go through the same itemNumPerLine_ grouping, and dataRowCount becomes a call to it. I could have flattened the sections into dataArray_, but then row indices would not map back to sections, and the type would still be wrong.

Emptiness needs one definition that every path shares. isListEmpty checks sectionArray_ in sectioned mode and dataArray_ otherwise. The row count and the placeholder branch in the cell method both use it, so the guarantee that drawing the placeholder starts a first load still holds in either mode. An empty sectioned list has to report one section so the placeholder row has somewhere to live. The row count also guards against a section index outside sectionArray_ and returns zero for it. There is one thing I should check: a list made only of empty sections is not counted as empty, so it would show no placeholder. I should decide whether that matters.

Separately, setControllerTitle builds a 200 x 34 label as the navigation title view. It has a clear background, white bold system font at 20, shrinks to fit and is centred, and it replaces any earlier title view. controllerTitle reads the text back, or gives an empty string if the title view is not a label. This needs the label and navigation item includes in the source. The cell, height and selection paths still index dataArray_ and probably need a look for sectioned mode as well.

Tests should cover these cases. Flat mode is unchanged. A sectioned list reports its section count, and each section's rows round up by itemNumPerLine_. An empty sectioned list gives one section and one placeholder row when bShouldLoadFirst_ is set, and zero rows when it is not. An out-of-range section gives zero rows. Headers are empty outside sectioned mode. Finally, controllerTitle returns what setControllerTitle set.